Every rewrite of the program's own journal waits for the disk: the new file is forced to the disk, and so is the folder entry after the swap. The journal is rewritten after every event, so this wait is paid constantly for a file that only has to outlast a crash or kill of the program, not a power cut. The journal write should be able to return once the system holds the data, while keeping the old-or-new replacement. The user's export file must still be fully on the disk before it counts as written.

Today replaceWhole creates a temporary file, copies the old permissions when there is an old file, writes the content, calls fsync, and, if either step fails, abandons the temporary and returns the reason. It then renames over the target and calls syncFolderOf. Both writeWholeFile, used for the journal, and writeUsersFile, used for the export, go through it, so both always pay two forced flushes. For the journal, rewritten after every event, that is the cost. The rename is what keeps the file old-or-new for any later reader, and it survives any end of the process. The fsync and the folder sync add only protection against power loss.

I'll give replaceWhole a reach argument and skip both fsync and syncFolderOf unless it asks for the disk. Splitting replaceWhole into two functions would copy the temporary-file, permission and rename logic for the sake of two calls, so a parameter is cleaner. writeWholeFile takes the same argument, and the header defaults it to going to the disk, so existing callers keep today's behaviour. The journal caller probably opts into the lighter reach, which still needs a look. writeUsersFile passes the disk reach explicitly in both of its branches, for a new file and for an existing one, so the export never loses its guarantee. The Windows writeWholeFile gets the same argument, dropping FlushFileBuffers and MOVEFILE_WRITE_THROUGH when the disk is not asked for.

When the disk is not asked for, a failed writeAll still abandons the temporary and reports errno. A failed rename is handled as before. Tests cannot observe an fsync, but they should pin down that both reaches leave the full new content in place of the old. They should also check that the user-file path still refuses read-only targets and still writes through links.